The genotype file reader takes an animal's identifier to be everything up to the first blank. Because of that, an identifier that holds blanks, such as "DE 0512 001", can't be written, and neither can one that starts with # (that line is skipped as a comment). The reader should accept identifiers in double quotes, with a doubled quote standing for a quote, so these animals can be matched to their pedigree names. An unclosed quote should be reported clearly.

Right now read_lines skips leading blanks and skips the line if it starts with #. It then takes the identifier as the run from there to the first blank and hands the rest to read_codes. So "DE 0512 001" splits after DE, and an animal named #7 never gets read. I'll let the identifier optionally open with a double quote and run to the closing quote, with "" inside standing for one quote. Doubling is the usual CSV-like escape, and the program already quotes identifiers in its own messages, so it should feel familiar. The comment check still looks at the first non-blank character, and a quoted "#7" starts with a quote, so it gets through. Unquoted identifiers keep their current meaning.

I'll put the scanning in a small helper that advances an iterator. That way read_lines can still pass what follows to read_codes. The edge cases are a quote that is never closed and text stuck to the closing quote, like "A"B. I'll reject both with one fault that explains how to write the identifier, and skip the line. Tests should check blanks, a leading #, and an embedded doubled quote, with a tab after the quote and codes written either as one string or split by blanks. They should also check the fault text for an open quote. The header comment describing the format needs the quoting rule too.